When the station's log file cannot be written, downloads keep starting as though nothing were wrong. Boxes get flashed with no lasting record of what happened to them, and the only sign is a line at the very end. The station should stop taking on new downloads as soon as a record fails to reach the log, and that should hold without --continuous too. Separately, download times and durations should come from the clocks the journal provides, so the elapsed seconds stay correct if the wall clock is changed during a download and the timing can be controlled in tests.

Right now `Shared::accepting()` and `Shared::reserve()` look only at the interrupt count and the --count limit. A failed log does not stop anything. Workers go on calling `download()`, and each box they flash adds another record with nowhere to land. The journal already knows when a write has failed, and it now reports that through `journal.log_failed()`. So the gate belongs in those two checks: `accepting()` returns false once the log has failed, and `reserve()` refuses in that case as well as after an interrupt. This matches what the shared header's comment will say: no new download after a Ctrl-C, after --count downloads have started, or when a record could not be written.

There is one edge case in `Worker::run()`. Its loop also continues when the run is not continuous and the port has not done its first box (`!continuous && box_ == 0`). That branch exists so each port still flashes its single box after a Ctrl-C, where the handshake then gives up at once. Left alone, it would also let a port start its first download after the log has died. I will add `!shared_->journal.log_failed()` to that branch only, so the Ctrl-C behaviour stays and the log failure still wins. I will put a comment there, because the condition is now subtle. A download that is already running is not cut off by this; it finishes and tries to record its outcome like any other. What happens to those records is up to the journal: the summary and live view report a count of records sent to standard error.

The second part is the clocks. `download()` and `interrupted_record()` call `WallClock::now()` and `Steady::now()` directly, `row()` calls `Steady::now()`, and the port-unavailable path in `run()` calls `WallClock::now()`. The `Steady` alias is moving out of the shared header in favour of a `Clock` that the journal owns. `Shared` will hold a reference to it as `clock`. Every timestamp will come from `shared_->clock.wall()` and every duration from `shared_->clock.steady()`. Seconds stay steady-based on purpose: if the wall clock is set back or forward mid-download, the start and end times shown change, but the elapsed time does not. I will say so in a comment in `download()`. The stored atomics `started_wall_` and `started_steady_` are still rebuilt with the `WallClock` and `Steady` time-point types, so those types have to stay consistent with what the `Clock` returns. That needs a check.

I prefer this over having each worker watch for a failed write itself. The shared gate is the one place every new download already passes through. The extra term in `run()` covers the single path that skips that gate.

Tests should pin down the following. After the log is marked failed, `accepting()` and `reserve()` return false and `started` does not move. A non-continuous port that has not yet run does not start a download once the log has failed, but still does after only an interrupt. And with a controllable clock, `r.seconds` follows the steady clock while `r.start` and `r.end` follow the wall clock, even when the wall clock jumps between them.